Two memory-pressure paths in the reader behave badly. When the buffer for a literal capture text can't be reserved, a bad_alloc escapes the reader, and the whole run probably stops instead of that one input being reported out of memory like any other. After a chunk is handed off with no bytes left over, the reader still asks for a fresh buffer and can report out of memory for nothing. Separately, the text-decoding handler should live in the tool library so it can be reused beyond the command-line program.

Today the Reader constructor throws std::bad_alloc when buf_.reserve fails for a literal input. Every other allocation failure in the reader goes through out_of_memory() and carries on, so this path is the odd one out. In main the exception is probably caught and turns into "rizorod: out of memory", ending every input. I'll call out_of_memory() and return early from the constructor. The buffer fields keep their defaults, and I still need to check that the rest of the reader copes with a reader that starts out out of memory.

In the hand-off after a complete chunk, complete_, boundary_ and searched_ are adjusted, and then grow(0, max(rest + kMinRead, 2 * kChunk)) runs even when rest is 0. That allocation is pointless because there is nothing to carry over, and a failure there flags out of memory when no data is at risk. I'll return true as soon as rest is 0, since room is made before the next read anyway. The memcpy then no longer needs its own rest != 0 guard.

I'll also move TextHandler out of the front end into the library behind a text_handler() factory declared next to HandlerFactory. main then passes that factory to run instead of its lambda and drops the using-declarations it no longer needs.

Tests should cover two cases. A failed reserve on a literal input should give that input's out-of-memory result, not an exception. A chunk that ends exactly at the buffer's end should need no allocation.